The formatting in this helper is out of step with the rest of the codebase. The long call that builds each "missing accessible name" entry does not wrap the way the formatter now wants. Reflow it to match the project's current style so that a formatter check passes and diffs stay clean. Behaviour should not change.

In controlsWithoutNames, each widget with an empty accessibleName adds an entry to missing. The entry is the class name plus, for a QAbstractButton, its quoted text. That is all one QStringLiteral(...).arg(...) expression with the arg arguments aligned under the opening parenthesis. The formatter's current settings break such chains differently. Other files in the project are getting the same kind of reflow: empty constructor bodies go onto their own lines, and long assignments break after the equals sign. I'm applying the matching layout here, putting .arg on a continuation line under the literal with its two arguments aligned.

This is whitespace only. The tokens, the ternary on qobject_cast, and the skipping of children of a spin box or combo box all stay as they are. I'm not refactoring the expression into a local variable, because that would go beyond a format pass. No new test is needed. Any existing tests that call this helper should still pass unchanged, and the formatter check should report the file as clean.